After an unclean end of the last run, opening any data file runs a full integrity check, even on files that run only read. For a large book this takes seconds per file. The check should run only for files the dead run was actually writing.

Right now the lock file holds just "OPEN" or "CLEAN". Db sets `unclean` from that, and attach() calls integrity_ok() on every file it opens whenever `unclean` is true. The check reads the whole file, so a crash makes the next start pay for all six files, including ones the dead run never touched. I'll have the marker also record which files have begun to be written: "OPEN" followed by their names. Each name is written durably once, before that file's first write in the run, from run_write, make_schema and rebuild_in_place. Db parses the names into `written_before`, and attach checks only a file named there. A file left with a "-journal" beside it is also checked, as a fallback in case the marker write and the data write do not land together.

The header comment on open() needs to say which files get the check. The existing tests fake a crash by writing "OPEN" into the lock file by hand. They should instead kill a child process (SIGKILL) just after it puts a record into a given file. Then a damaged index in that file must still be found and rebuilt with code 46, and the other files must still open.